The scene code turns its row-major 4x4 matrices into Direct3D matrices in three places: the view matrix in Render, the projection in SetProjection, and the projection again in RestoreDeviceState. Each place repeats the same declare-and-copy steps by hand. That makes the scene harder to read. It also risks the copies drifting apart if the layout or the copy ever changes. I want the conversion to live in one place inside this file. What reaches the device must stay exactly as it is: the same sixteen values in the same order for the view and projection transforms.

In three places, TSXScene currently declares a zeroed D3DMATRIX and then uses std::copy to move the sixteen floats of a TMatrix4, starting at M[0][0], into m[0][0]. This happens for the identity view in Render and for Projection_ in both SetProjection and RestoreDeviceState. The three copies are identical apart from the variable names. The only reason the code looks heavier than it is comes from this duplication. I also notice that std::copy is used without <algorithm> being included directly, so the file probably relies on a transitive include.

I'll add a small file-local helper in an anonymous namespace that takes a const TMatrix4 and returns a D3DMATRIX filled the same way. Each call site then becomes a single const initialisation. I'm keeping the helper here rather than adding a conversion to TMatrix4 itself or to the carad wrapper: only this file needs it, and putting it elsewhere would make the matrix type depend on Direct3D headers. Returning by value is fine for a 64-byte struct. SetTransform takes a pointer, and the named local still lives until the call returns, so the lifetime is unchanged. I'll add <algorithm> explicitly while I'm here.

There are no edge cases in behaviour. The element order stays row-major straight through, as before, and nothing is transposed. Zero-initialising the result is redundant because all sixteen elements are written, but it is harmless. Nothing outside this file has to change. For testing, the existing scene tests that render frames and read pixels already depend on the view and projection reaching the device correctly, so they should keep passing unchanged. A focused check could compare what the device holds for D3DTS_PROJECTION after SetProjection with Projection_ element by element.